The dictionary builder can produce a folder the program cannot open. If one letter gets more index records than fit in the largest index file the program reads (64 MiB), the program refuses that whole letter. The builder should refuse such a build up front, with a message naming the letter, the record count and the limit, and leave nothing on disk.

Today WriteLetter loops over a letter's articles and throws "the articles of one letter exceed 2 GB" partway through. By then earlier letters may already be written, so the output folder is left half built. Nothing at all checks the number of index records against dictionary::kMaxIndexFileBytes, which means an oversized letter is written without complaint and is then rejected by the reader. I want a single check, run per letter before any writing starts, that covers both limits. For records, the cap is kMaxIndexFileBytes divided by sizeof(IndexRecord). For articles, it is INT32_MAX, because the offsets are 32-bit. The message should name the letter through TabCaption and give the record count, the byte size and the limit in MiB. Words kept from the user's existing folder also become index records, so CheckUserWords has to return counts per letter, and those counts must be added in before the check. With the pre-check in place, the in-loop 2 GB throw in WriteLetter can go.

The test builds limit + 1 entries whose headwords all start with 'w'. That is exactly one record more than the cap, and the reason it goes over is a guess, so I probably need to confirm how Transcriber spreads the entries across letters. The test expects a runtime_error whose message mentions "letter W", "<limit+1> index records" and "64 MiB", and expects the output directory not to exist afterwards.